The serial link's write path is duplicated. The public write entry point has its own copy of the "queue it if the pump is active, otherwise send it straight to the reader" logic, and the direct-send helper takes a tag argument that it ignores. Callers pass labels that go nowhere. I want one send path and no dead parameters, so the behaviour is defined in one place and the call sites stop implying tagging exists.

Right now `write_serial` checks `m_addQueue` itself. If it is set, it appends to `m_commandBuffer` and calls `updatePump`. If not, it invokes `m_reader->writeData` with `Qt::QueuedConnection`. That is the same decision `sendOrQueue` already makes, except `sendOrQueue` falls through to `sendCommandDirect`. `sendCommandDirect` also checks `m_reader` for null before invoking, which the inline copy in `write_serial` does not. So I reduce `write_serial` to a call to `sendOrQueue`. The only behavioural difference is that a write with no reader now returns quietly instead of invoking on a null object, which seems like the right outcome. I should still confirm that `sendOrQueue`'s queue branch is gated on the same `m_addQueue` condition, since its check isn't visible here.

The `tag` parameter on `sendCommandDirect` is wrapped in `Q_UNUSED`, so dropping it changes nothing at runtime. The SHUTDOWN_STOP and SHUTDOWN_NORMAL labels in `safeShutdown` were never logged anyway; the surrounding "SP SHUTDOWN" log lines stay. Keeping the tag and wiring it into logging would be a different feature, so I remove it instead. The declaration in the header and `RecoveryCarrier::sendDirect` also need the one-argument form, and I'll search for any other callers. A test should check that `write_serial` queues while the pump is active and sends directly otherwise, and that it does nothing harmful when no reader exists.